In the About window, pressing Return while the Continue button has keyboard focus probably does nothing, while clicking Continue, pressing Escape or using the close box all close the window and report the unload. Keyboard users expect Return on the focused Continue button to work the same way.

The About window test already covers several ways of closing the window: clicking Command1 (the Continue button), calling close() as the close box would, and sending Escape to the form. It also covers pressing another key such as A. The loop body, not repeated here, checks the outcome for each way. No case sends Return to the button itself. In Qt a QPushButton reacts to Space on its own, but Return fires it only when the button is the dialog's default or auto-default button. So Continue probably ignores Return unless the window sets this up. That depends on what frmAbout derives from and how Command1 is configured, which I still need to check.

I prefer to make the focused button accept Return, since that is how a user actually presses it. Catching Return in the form's key handler would also react to Return sent anywhere in the window, and the "another key" case suggests stray keys are meant to be handled deliberately. I will add a "Return on Continue" case that sends the key directly to Command1. It must pin down that Return closes the window and reports the unload exactly as clicking Continue does. I will also rename the test so its name lists Return.